The link layer's messages about lost, refused, silent or wrong devices are built by gluing English fragments around port names and device descriptions, such as " on ", ": no answer" and ": the device failed". Translators cannot handle them: a fragment like " on " means nothing alone, and the word order and punctuation are fixed in the code. I want every such message to be a whole sentence that can be translated, with the port and device filled in where the language puts them. Users of other languages should see complete, natural diagnostics. English output should not change.

In ModemChannel, ForgetLostPort, OpenPort, ClearError and ProbePort each build their text with std::string concatenation. The most common piece is "Port on Describe()". Around it the code appends endings such as ": the line settings were refused", ": the device failed", ": no answer" or ": something answered, but not the card (another modem?)". The result is stored in m_linkError, m_portError or m_probeOutcome, and none of it passes through translation. This is the cause: the text lives in the code, in English order, split at the places where values are inserted.

Translating only the fragments would not help, because " on " or ": no answer" cannot be translated without the rest of the sentence, and some languages need the values in a different order or with different punctuation. So I will make each message one translatable string with numbered placeholders, looked up with res::Tr and filled with res::Fill. The "%1 on %2" phrase becomes its own string, since it is composed first and then used as %1 inside the outer sentences, and the same string is used in ProbePort's `where`, in ClearError and in the other files that build it. Port names and device paths go in only as placeholder values and stay untranslated. comm::DescribeDeviceFailure still receives the composed device string, so its own wording is its own concern. The long lost-device sentence stays a single string so the translator sees it whole.

Other code has to change in the same way: the same phrase in OutcomeDetail, in NoReplyDetail, and where SerialPort puts the port name in front of an open error. SerialPort's check for whether the map's reason already starts with the port name currently looks for `portName + ":"`. Once that colon can come from a translation with different punctuation, the check should compare only against the port name. The store refusal messages, the tty device errors and the in-process card's Describe text belong in the same pass. It is probably worth checking that no other caller still parses these messages by their English fixed text.

A test should pin down that, with no translation active, every message reads exactly as before: for example the probe outcomes for silence and for a foreign answer, the lost-port text and the refused-line-settings text, each with the port and the device description in the right places. A second check with a translation that reorders the placeholders should show the values landing where that translation puts them, including in the nested "%1 on %2" case.